An HTTP request can currently hang far beyond one time-out. Each socket wait is bounded separately, so a slow server or a chain of resumed attempts can keep a request alive indefinitely. The whole request, connect and all retries included, should fail like a time-out once an overall deadline passes.

Today the socket stream has only timeoutMs_, which bounds each receive wait, the connect and each send wait on their own. A server that trickles a byte just inside every wait resets the clock each time. HttpClient then stacks up to kMaxAttempts attempts, so nothing limits the total time. The client is about to get a per-request deadline measured on a monotonic clock, so the stream needs to respect an absolute end point as well. I'll give SocketStream a deadline_ member, set through setDeadline, expressed as a monotonicMilliseconds() reading, with 0 meaning no deadline. This keeps the constructor and the per-wait timeout as they are.

An absolute instant fits better than a shrinking timeout because the client computes one deadline and hands it to every attempt's connection. Inside open, read and write, each wait then has to use the smaller of timeoutMs_ and the time left, and fail like a time-out once that is zero or less. Those bodies still need editing to match. A test should cover a deadline already past, where connect fails at once, and a deadline that cuts a read short of timeoutMs_.